Every showcase page test (distortion, sprite, font, video) builds the same engine environment by hand. Each one points the content folder at the test media, initialises allocators, creates the file system, config, texture manager and a render system sized to the design resolution, then tears all of it down again in reverse order, with the same member list repeated in each file. The copies have already started to drift, for example in whether discarded textures get destroyed before teardown. The page tests should share one setup and teardown, so that each test only states what is particular to its page.

Right now DistortionPageTest derives straight from ::testing::Test. Its SetUp saves the old content folder, switches it to KR_TEST_BINARY_DIR plus "/bin/media/", and builds the allocators, FileSystem, ConfigManager and TextureManager. It then creates a RenderSystem with window dimensions from getDesignWidth/getDesignHeight and calls initDevice. Only after that comes its own part, which is compiling the displacement pixel shader with createPixelShader and making a Sprite manager. TearDown resets everything in reverse order and restores the content folder. The sprite, font and video tests carry near-copies of the same code. The video one also destroys discarded textures and owns a TextManager.

The plan is a shared ShowcaseTest base in a showcase test support header. It owns the common members (log capture, allocators, files, config, textures, renderSystem, sprite managers, fonts, frame buffer) and has a default TearDown. It gets small steps rather than one big SetUp: openMedia, openDevice and openSpritesAndFonts. Separate steps matter because the video test has to set config->vertexFormatFlags and load strings after the media is open but before the device exists. A single monolithic SetUp couldn't leave room for that. So the distortion test keeps its own SetUp, calls openMedia and openDevice, then does its shader and sprite-manager setup. Its TearDown and member list go away. It still needs the sprites member, and the base has to provide that with the same type. The other tests change the same way, and the base gains readScene and drawTwiceAndRead helpers for the repeated readback code.

The main thing to watch is teardown order. The base has to reset sprite managers and fonts before textures, and textures before the render system, and it has to restore the old content folder last. Any test that overrides TearDown must call ShowcaseTest::TearDown. The existing pixel-difference test checks that the ripple bends the scene only while distortion is on, and it should keep passing unchanged. That is the check that the shared setup reproduces the old environment.